Labels in the colormap are flat text strings. Every parser builds them with LabelText, and every parser has its own wrapper class that decides between labelled and plain paints. Selectable sections are registered separately through addSection, so the same structure is named twice, in two places that can drift apart. A label's parts, such as "program header" and 2, cannot be recovered once it is flattened. Paint-entry indices are limited to 32 bits. I want labels to carry their kind and index. A labelled structure should be selectable by name without a second registration, and label building should cost nothing when names are not kept.

Today a parser calls paint(start, length, slot, label) with a string_view. That text is stored only when keepsLabels() is true. To keep the cost down, each parser has to check keepsNames() or keepsLabels() itself before assembling text in a LabelText. The ZIP parser shows the pattern: ZipPainter duplicates the "labelled or plain" decision in headed() and part(). It also calls addSection separately, applying its own rule against empty names and names containing NUL. The ELF parser carries a Namer struct with its string table already loaded. The labels_ buffer stores each label as one length byte followed by text. Nothing else is stored, so the dump can only print the string.

The root problem is that a label is produced as finished text at the call site. I want a structured Label, defined in its own header colormap/label.h, with a kind, an index and a select name. The colormap composes that into text itself, in addLabel(const Label*). Next to the text it records where the kind sits (two bytes) and the index (eight bytes). labelKind() and labelIndex() can then return them without reparsing. A label that has a `select` name is listed in sections() directly from paint or paintEntry. Selection then comes from the same object that names the paint. The old addSection becomes mark(offset, size, has_bytes, label), kept only for structures that are not painted, such as SHT_NOBITS or size 0. alsoNamed() lets one structure answer to extra names. Each section name stores its structure's label id (four bytes) when labels are kept, so sectionLabel() can get back from a name to the label.

I am moving laziness into a shared Painter in colormap/painter.h. Parsers would hand it callbacks that fill a Label only when names are kept, like the ZIP memberPart lambda reading a LazyName. I prefer that to keeping per-parser wrappers, which each reinvent the same branch. The ELF Namer becomes a class that finds the string table on the first name asked for, so a run without names reads nothing for them. LabelText itself leaves this header. The ELF parser still uses it as scratch room for "type N", so it probably lives on in label.h or painter.h; I should check where it lands. I keep string_view overloads of paint and paintEntry for labels that are a kind alone, built through kindOnly.

paintEntry's index widens to uint64_t, and so does OpenRow::next, because a Label's index is 64-bit. An entry with a head that is labelled now forms a one-entry row carrying its label, with head_label for the head. The comment on Paint changes to match. Row joining must still only happen without labels.

There are edge cases to watch. A null label or empty composed text gives kNoLabel and stores no fields. labelKind and labelIndex must handle kNoLabel by returning empty and kNoIndex. In sections-only mode, names are kept but labels are not, so addName must skip the four label bytes. sectionLabel must then return kNoLabel rather than read past the name. The ZIP rule against NUL and empty names needs a home, probably in how the painter fills `select`. mark with length 0 must still list with has_bytes false.

Tests should check several things. labelKind and labelIndex round-trip for "program header 2 (LOAD)". sections() gets one entry per select name, plus the alsoNamed extras, in recorded order. sectionLabel returns the paint's label when labels are kept and kNoLabel in sections-only mode. Unlabelled entry rows still merge into few paints. Indices above 2^32 survive.